The widget tests keep private copies of the same helpers. The thumbnail-scroll-area test file and the thumbnail-strip fakes each define their own copy of the popup-menu waiter and of the URL catcher used with QDesktopServices. The copies drift apart, and each new widget test that needs a context menu or a captured "open file" URL has to paste them again. I want one shared version of these helpers in the common widget-test support, with every test using it. The tests themselves should behave exactly as they do now.

Right now this test file defines, in an anonymous namespace, a function that starts a 5 ms QTimer parented to qApp. The timer polls QApplication::activePopupWidget() until it finds a QMenu, then stops, deletes itself later and runs the action from inside the menu's own event loop. The same file also has a UrlCatcher QObject whose open slot appends to m_urls. The strip fakes carry an identical onNextPopup in StripFakes, and their header has an identical UrlCatcher. That is two copies of each helper with nothing tying them together.

The shared ZVTest namespace already holds showAndWait and onNextModal, which solve the same kind of problem for dialogs, so onNextPopup and UrlCatcher belong there too. I'll move them over unchanged. UrlCatcher keeps its Q_OBJECT and its "open" slot name, because setUrlHandler finds the slot by that string. Here the contextMenu and doubleClickFiles tests just switch to the ZVTest names. The strip tests and the fakes have to change the same way, and the fakes can drop their now-unused QTimer, QApplication and QUrl includes. This file can drop QTimer and <functional>. The other helpers need a look to confirm they didn't depend on those includes indirectly.

Keeping the polling approach is deliberate. The menu's exec() blocks, so the action has to run from a timer inside that nested loop, and the timer must be set up before the click that opens the menu. The shared header's comment should say that. No new test is needed. The existing context-menu and double-click tests should pass unchanged, which shows the shared helpers behave like the old copies.